When the message loop ends while top-level windows are still open, those windows are left alive past the point where the application runs ExitInstance and the toolkit cleans up. This happens when the main window was closed from outside or when startup gave up. Their objects can later be destroyed by destructors after the toolkit is gone. Remaining windows should be torn down the way Windows does it when a program's main window goes: destroyed, not asked to close, and while the toolkit still exists.

Right now AfxWinMain calls InitInstance, runs wxTheApp->OnRun() if that succeeds, and then goes straight to app->ExitInstance() and wxTheApp->OnExit(). Any CWnd whose toplevel window is still created at that moment survives into the toolkit's clean-up. Its destructor, or a static owner's, may then touch a wx window after wx has shut down. I want to sweep these windows after the loop returns (or after InitInstance fails) and before ExitInstance. I'll use DestroyWindow rather than sending a close, because a close handler could veto or prompt, and Windows itself destroys the remaining windows outright.

The Live() registry maps serials to CWnd objects. Destroying one window can destroy or delete others: children, owned windows, or objects freed in OnDestroy. So I can't iterate the map while destroying. Instead I collect the serials of created top-level windows first, then look each one up again with CWnd::FromSerial and check IsCreated before calling DestroyWindow. Timers retired during teardown are deleted by queued calls, so I run ProcessPendingEvents, guarded on wxTheApp, before moving on. The headers need <vector>. A test should cover a few cases. A frame left open when the loop ends gets OnDestroy before ExitInstance. A window that destroys a sibling on its way out must not crash. The failed-InitInstance path should be checked too.